Today a window that is too large for a small or scaled screen either shrinks straight to its scroll area or hangs off the screen. Windows whose content already scrolls, like the quick help, can open partly out of reach. What is wanted: every window opens fully inside the screen's work area, and scrolls only when it must.

Today fitOnScreen compares the window's wanted size (its size grown to its layout's minimum hint) with the room on its screen. If the window doesn't fit, it opens at the bounded size and hands the whole shortfall to the ScreenFitArea. So a window designed larger than its layout needs starts scrolling before it has given up any slack. I'll work out a second size from minimumSizeHint with openingSize. The window opens at the wanted size bounded to the room, but never smaller than that scrolled least size. The area gets room set only when even the least size is still too big. The header comment has to describe this two-step order. After resizing, the window is still placed with placeInArea.

Windows that scroll by themselves, like TQuickHelp at 85,166, or that have no scroll area, need something different. They should keep their designed place when it fits, and otherwise shrink to the work area and move back inside just as far as needed. That is keepOnScreen, built on keepInArea and windowArea, so it works in device pixels. Each caller runs it once, from a non-spontaneous showEvent. TGview's bottom panel goes into a ScreenFitArea. Tests should pin the unchanged case at scale 1.0, the clamped-and-moved case at 1.5, and check that every control is reachable.